Switching the ad blocker off and on repeatedly makes the process's resident memory creep up. Each round leaves a few MiB behind with the blocker off, even though the engine's rules are freed. Over a long session, with as many rounds as new worker threads appear, this adds up to a noticeable share of an engine's size. Turning the blocker off is supposed to give the engine's memory back to the system. Repeated on/off rounds should settle at what the first round costs. Building and dropping the rules must not leave a residue that grows with each round.

Today start() loads the rules inside a closure passed to runtime::run_blocking. That closure calls engine->load_builtin_doh_rules() and then engine->load_from_disk(). stop() runs engine->unload() the same way. update_filter_lists() and set_filter_level() call load_from_disk() on whatever thread invokes them. The whitelist add and remove functions are inline in the header and forward to s_->whitelist. So building and freeing the rule sets happens on many threads: blocking-pool threads, and whichever threads happen to call these entry points.

I think glibc's allocator is the cause. Each thread gets an arena, and a thread that exits hands its arena to the next thread that starts. An engine built on one thread leaves freed space in that arena. Some other thread then takes the arena for good and puts long-lived blocks between the holes. That keeps the first page of each hole resident. glibc's per-thread cache also holds up to seven freed blocks of each small size in the thread that freed them, and counts them as in use. When a freed engine's blocks sit cached across many pool threads, its pages can't merge and be trimmed. hold_allocator_thresholds() already pins the mallopt thresholds, but that can't fix arenas and caches spread over threads.

My plan is to pin every engine build and drop to a single thread that lives as long as the process. It keeps one arena and one cache, and its next build takes those blocks back. I'll write a small EngineThread: a mutex, a condition variable and a deque of std::function jobs. It has a detached loop thread, and run(f) enqueues the job, waits on a promise, rethrows any captured exception and returns the result. The result is held in std::optional<R>, or a bool placeholder when R is void, so non-default-constructible Results work. The singleton is allocated with new and never destroyed, because the process's last job may well be a drop. Tearing it down at exit would race with that. I'm not using a thread per load or a dedicated executor on the runtime: a fresh thread per job is exactly what recycles arenas, and routing through the runtime would tie the engine's allocations back to its pool threads.

Edge cases. run() captures f, result, error and done by reference. That is fine because the caller blocks until set_value, but the job must never outlive the call. Exceptions from the engine cross threads through exception_ptr. Calling run from the engine thread itself would deadlock, so no engine code may call back into these entry points. Jobs are serialised, and concurrent reloads queue, which is acceptable because they were blocking anyway. Only load_from_disk moves in start(); load_builtin_doh_rules stays on the pool thread. I'll leave it there for now and check whether it allocates much.

Beyond start/stop, update_filter_lists and set_filter_level have to route their reloads through on_engine_thread. The whitelist add and remove trigger an engine reload, so they move out of the header into this file and go through the same path. The header keeps the declarations with a "Blocking; the engine reloads" note. The new standard headers (condition_variable, deque, exception, functional, future, optional, thread, type_traits) need including. Other callers of the engine that allocate heavily may still need a look.

For tests, the service memory test should run more rounds than the blocking pool has threads. Sixteen rounds instead of eight makes any per-thread leftover show up. It should also assert that RSS with the blocker off grows by less than engine_kib / 16 between the first off and the last off, on top of the existing bounds. The bench can report the bare engine's build peak through VmHWM after clear_refs, and print the load average, so runs can be compared.